When a form runs a long loop that calls DoEvents between steps, as the chip scans do, the Qt front end has to keep the window responsive. The user should see progress a few times a second and not once per step, and a click on the Stop button should reach the handler quickly. A view that changes and then changes back within one frame should not touch its widget at all. Nothing checks these behaviours today. I want tests that pin them down, so that a slow or flickering scan screen cannot creep back unnoticed.

The runtime already batches view changes into frames. There is a rt.viewUpdates() counter, a qt::ViewUpdates::kFrameMs interval, and rt.updateViews() to force a frame. The window tests check loading, closing and ending, but nothing checks how the runtime behaves under a handler that spins in a loop pumping DoEvents. That is the case that matters for the scans. If each DoEvents repainted everything, a scan would crawl and a Stop click might never be seen. Alongside this I am making painting itself cheaper: the line-edit panel gets a flat fill with a thin border, and the runtime sets QT_NO_SUBTRACTOPAQUESIBLINGS so frame cost does not grow with the sibling count. The benchmarks use a runtime whose Sleep is a no-op, so they measure software time.

The first test, in the QtViews fixture, sets cmdRun.Click to raise a stop flag. It schedules a real button click with QTimer::singleShot at 150 ms, which needs the QTimer include. It then loops, changing lblState.Caption and txtValue.Text and calling DoEvents, with a 5-second guard. It asserts that the stop flag was set and that the loop finished within a second, so the click got through. It asserts that steps exceed twice the frames, meaning many changes collapse into each frame. It asserts that frames stay at or below elapsed / kFrameMs + 2. The +2 allows for the frame that is already due and for timer slop. After the loop I pump two frame intervals and check that the label and the text box show the last values. That catches a coalescer that drops the final change.

The second test covers a change that reverts within a frame. It sets cmdRun's Caption and BackColor to busy values and then back to the original ones before updateViews. The widget's text and palette must stay equal to the ones shown before. A naive "dirty" flag would pass a text check and still reapply the palette, so I compare the whole QPalette. Then a real change of BackColor to vb::kRunning must show up as the button colour 0xFFC0C0. That guards against over-eager suppression.

Timing-based assertions are the risk. I keep the bounds generous, with one second against a 150 ms click and a ratio of 2, so they hold on slow CI machines while still failing if every step paints.